The UI tests for the PC builder page, and the other screen tests with it, wait for asynchronous work in ad hoc ways. Each one picks its own timeout (2, 3, 5 or 8 seconds), sleeps for fixed periods such as 20, 50 or 700 ms, or pumps the event loop a hand-picked number of times before grabbing screenshots. That makes them flaky on slow machines and slow on fast ones. Parameterised budget cases also show up only as "case0", "case1" and so on, which makes a failure hard to trace to its input. Waiting should behave the same way in every test, and failing cases should be named after their input.

Today this fixture waits in three different styles. TearDown, waitForPlan, the cancel tests and the failed-search test poll with QTest::qWaitFor and a literal 5000 ms budget. After the in-flight count reaches zero, two tests then sleep with QTest::qWait, 20 ms in one and 50 ms in the other, so that late queued signals get delivered before the assertions run. The screenshot test calls QCoreApplication::processEvents six times and then test::settle, hoping layouts and animations have finished before grab() is called.

None of these waits says what it is actually waiting for. The fixed sleeps only guess at how long a cancelled search takes to post its result. The six event pumps only guess at how many rounds a resize needs to propagate. The other test files repeat the same pattern with timeouts of 2000, 3000 and 8000, so the budget depends on who wrote the test rather than on anything real. I want to route all of it through shared helpers: a waitUntil(predicate) with one central timeout, a drainEvents() that delivers pending events instead of sleeping for a set time, and a waitUntilStill(widget) that returns once the widget stops changing and reports whether it got there.

I could bump the literals or add a named constant in each fixture, but that leaves the sleeps in place and still scatters the timeout policy across files. Centralising the waits means a slow CI runner needs one knob, not a search through every test. Using waitUntilStill in the screenshot loop also turns a silent guess into an ASSERT_TRUE, so a page that never settles fails loudly instead of saving a half-animated image. The dashboard fixture gets the same treatment for its resize loop, swapping its double processEvents for a layout-settling helper.

For the cancel cases, drainEvents has to deliver whatever the cancelled search queues after inFlight drops to zero, or the assertions on page->plan() and stores->searched.size() stop proving anything. I need to check that the helper processes deferred and queued events fully rather than making a single pass. In ClosingTheScreenCancelsItsBuild the page is already deleted, so draining must not touch it. The assertion there reads only the store's search count, which is fine.

The parameter naming is a separate fix in the same file. The TypedBudget suite generates names from the index, which hides the input in failure output. I'll name each case from info.param.typed through a shared caseName helper. gtest only accepts alphanumeric and underscore characters in names, and the inputs include "-inf", "1e999" and the empty string. So the helper must sanitise those characters, must use the fallback "nothing" for the empty input, and must keep names unique. I need to check how it maps characters like '-' so that "inf" and "-inf" do not collide. In the same spirit the shell screen test gains a PrintTo for ScreenSize, so its parameters print as widthxheight.

The behaviour under test does not change, so the tests must keep pinning the same facts. A cancelled build shows no plan and searched nothing beyond the first pair. A failed search shows the limit message. Screenshots are taken only after the page has gone still. Once the helpers land, I want the instantiated budget cases to list readable, distinct names, and every test to pass under the shared timeout without any fixed sleeps left.